The win32 resource functions (FindResourceA, LoadResource, SizeofResource, LoadStringA) are wired straight to one program's embedded resource arrays. The library therefore cannot be linked into a program or test binary that has no resource table. Text conversion is also inconsistent. LoadStringA maps UTF-16 into code page 1252, but dialog-template text turns everything above Latin-1 into '?'. The wanted outcome: the lookups read whatever resource table the program links. With no table they find nothing instead of failing to link. All resource text reaches the ANSI code page the same way, with '?' only for characters code page 1252 lacks.

Right now `find` walks `g_embeddedResources` up to `g_embeddedResourceCount`, matching on type and id. `entryOf` turns an HRSRC back into an entry by comparing it against the address of each array element, because FindResourceA hands out the entry pointer itself as the handle. LoadStringA finds the block at `id / 16 + 1` and steps over length-prefixed UTF-16 strings. It reads words with a private `wordAt` and converts characters with a private `toCodePage1252` that returns '?' where no mapping exists. All of this names the program's own array and count symbols, so every binary that links these functions must also link that table.

The coupling is the real problem. A test of some unrelated win32 piece drags in the full resource data or fails to link. The helpers are also copied in more than one place. The dialog-template reader keeps its own little-endian word read and a cruder Latin-1 rule. A euro sign in a string table therefore comes out as 0x80, but the same sign in a dialog caption comes out as '?'. Real ANSI windows would give 0x80 in both.

I'll describe the table as a single object holding an entry pointer and a count. The library declares it in the win32 namespace with a weak reference, and the program defines it. A small accessor, `moduleResources`, checks the object's address and falls back to a static empty table `{nullptr, 0}`. `find` and `entryOf` then loop over `table.entries` up to `table.count`, and otherwise change only their entry type. I considered a registration call that the program makes at startup. That would add an ordering requirement: any lookup made before registration would silently miss. It would also make every test remember to register. A weak symbol needs no code at runtime, and "no table" simply means no resources, which is the honest answer for a binary that has none. The weak attribute is GCC/Clang syntax. I still need to check that the shared header's declaration and this weak one agree, so the compiler doesn't warn that the address test is always true.

For characters, both LoadStringA and the dialog reader will use a shared code page 1252 conversion that returns an optional. Each caller applies `value_or('?')`, matching what WideCharToMultiByte does for an unmappable character. Word reads go through a shared little-endian helper. In the dialog reader, the Dword read should check for four bytes at once rather than composing two Word calls. The bounds checks in LoadStringA stay as they are: a missing length word or a length that overruns the block still returns 0, and the copy is still capped at `bufferMax - 1`.

Other things move along with this. Tests that iterated the old arrays now go through the table object. Hard-coded numbers like 261 and 30722 should become the symbolic ids from the resource-id header, so the tests follow the resource script instead of restating it. The comparison against the Windows executable should skip when that file is absent, unless the environment says it was built and must be there.

Tests should pin several things. Lookup works both by number and by "#number" string, and a number 65536 above a real one must not wrap onto it. Wrong-type, zero, named and malformed names are not found. A loaded pointer is the table entry's data in place, and the dialog's size is 54. The table holds exactly the listed resources, all in language 0x0409. A binary that links no table should find nothing rather than crash; I should probably add a test for that. String and dialog text should agree on a character in the 0x80–0x9F range of code page 1252, and a character outside it should become '?'.